The web server cannot really talk to the backend. It hands the application only the backend's origin for the page policy and passes the data folder through unchecked. The application now needs full backend settings, including the anonymous key, and a real data folder for its local stores. The server should make `--data` required and create that folder if it is missing. It should load the backend address together with a key from `--anon-key-file`. When no key file is given, pages should still be served, and a clear warning should say that backend calls will be refused.

Today `HttplibServer` builds its `app::AppConfig` in a static `makeConfig`. That function sets `config.policy.backendOrigin` from `originOf(options.backendUrl)` and copies `options.dataDir`. `WebServer::create` checks the listen address, the loopback host and the backend origin before it constructs the server. The application config has since changed. It now carries `data::BackendSettings` instead of a policy, and `App` derives its policy from `backend.baseUrl`. `App` also builds shared `Services` with a key-value store rooted at `dataDir`. So the web entry point has to supply real backend settings and a usable folder, or the services have nothing to work with.

Loading settings from a key file can fail, and a constructor cannot return that failure. So I build the config inside `create`, where errors already flow out as `Result`. The server then takes a finished `AppConfig` by value, and `makeConfig` goes away. When `anonKeyFile` is set, I call `data::loadBackendSettings` with the backend URL, the key file and an empty third field, and return its error unchanged. The third field is probably the public site URL. Whether the loader fills in a default for it still needs a look. When no key file is given, I keep the default settings, set only `baseUrl`, and print a warning to stderr. This mirrors the desktop entry point, which also opens and then refuses backend calls when no key is present.

For the data folder, an empty `dataDir` is an error that names `--data`. Otherwise I call `std::filesystem::create_directories` with an `error_code` and report the folder and the message if it fails, so a missing parent path is created rather than rejected. The http(s) check now runs on `config.backend.baseUrl`, after any loading. The message still quotes `options.backendUrl`, which is what the user typed.

Tests for `create` should pin down these cases:
- An empty `--data` gives an error, and a non-existent nested folder is created.
- With no key file, a server is returned and pages answer.
- An unreadable key file returns the loader's error.
- A non-http backend address is still rejected.
- A non-loopback host or a busy port fails as before.